Writing an acceptance report blocks the caller until the report is finished. The progress dialog runs as a local, window-modal dialog, and WriteReportFile hands back a bool only after the work ends. I want the report command to start the work and return at once, with the outcome told afterwards: an error message on failure, nothing on cancel. The window should stay responsive and be driven the same way as the other long operations.

Today WriteReportOnWorker builds a QDialog on the stack with WindowModal modality. It returns a bool, and the failure reason comes back through a std::string out-parameter. WriteReportFile waits on that, shows the error message if the report was not written and the error text is not empty, then returns the bool. That synchronous shape forces the caller to sit inside the call until the worker finishes. It also makes it awkward to move to the shared operation runner, which the other dialogs are switching to.

I'll make both functions void. WriteReportOnWorker takes a std::function done(bool written, const std::string& error) and returns right after starting the work. The progress dialog becomes heap-allocated, so it outlives the call. WriteReportFile's callback shows the error on failure, stays quiet when the error is empty (the user cancelled), and tells the user the report was written. Returning a bool would now be meaningless, so callers that used the result probably need a look. Tests should pin down three things: done is called once, a cancel gives empty error text and leaves no file, and a failure gives a non-empty reason.